The status page lists each printer with its state, how many tickets are waiting and when it last printed. It does not say how long tickets wait before they come out. When kitchen staff complain that orders print late, there is no way to tell whether one printer is slow or how slow it is. Each printer's row should show today's typical wait and its worst-case wait, so a slow printer stands out at a glance.

The printers table in the status page builds one row per PrinterSnapshot. The row holds the name and path, the kind, the state cell, the waiting count, the last ticket time and a test-page form. The backend is getting a per-day list of waits from the ticket journal. These are measured from when the server first saw the job to when the ticket was written, in milliseconds, shortest first. It then fills two new snapshot fields, waitP50 and waitP95, with nearest-rank percentiles, and leaves both at -1 when the list is empty. I only need to render them. A median and a 95th percentile together say more than one average would, and the backend already fixes that choice.

I'm adding a column header, "Bugün bekleme p50 / p95", before the unnamed action column. The cell comes from a small helper next to Time. It checks only waitP50 < 0 and shows "-" in that case, because the backend always sets both values together. Otherwise it turns each value into seconds with one decimal place and uses a comma as the decimal mark, to match the Turkish text elsewhere, giving something like "0,4 / 0,9 sn". A render test should cover three things: the "-" when there is no data, the comma formatting and rounding to one decimal, and that the test-page form is still in the last column after the new one is inserted.